Today the settings file is always read and replaced through the system's own file operations. Nothing can make these reads and writes go through a different file layer, for example a fake one in tests. Callers should be able to give the file layer each time they read or replace the settings file, so that callers and tests decide where those operations go.

Right now the settings code has a local `Files()` helper that returns `platform::DefaultEnv()`. `ReadSettingsFile`, `ReplaceSettingsFile` and `WriteAll` all go through it. That hides the choice of `Env` inside the file, so a caller cannot substitute one. I could make `Files()` settable, like a process-wide hook. I prefer an explicit `platform::Env&` parameter, because then each caller states where its I/O goes. The header then needs `base/Platform.h`.

The steps of `ReplaceSettingsFile` stay the same, only routed through `env`: identify the existing file, create the temporary, copy access, write, flush, close, rename. The same `env` has to reach `WriteAll` and the `FileDescriptor` that closes the fd. Callers must change too: `Set`, `ReadExisting`, `Get` and `WarnIfReadableByOthers` in the command tool should take and pass `env`. Other entry points probably need the same threading. A test should use a fake `Env` and check three things: a missing file gives `kMissing`, a non-regular file fails, and a replace goes through the fake's temporary-and-replace calls.